When a serial adapter is unplugged or a line hangs up, the port simply fails. The caller gets a bare error code with no word on which system call failed or what the code is called. Nothing tells the code whether the failure means the device is gone, so nothing can bring it back.

I want a link that survives an outage. It should report which call failed, with a readable error name. It should recognise failures that mean the device vanished. It should open the port again on a steady retry and at once when the system announces a new device, without grabbing a pseudo-terminal name that now belongs to someone else.

Today every failing call in this layer returns only the system's code (errno or GetLastError). The header says that much and leaves the message to the caller. OpenExclusive can fail at the stat, the open, ioctl(TIOCGEXCL), flock or other steps, and the caller cannot tell which one, so any diagnostic it prints is vague. Nor can a caller decide whether an error is a broken or missing device, which is worth reconnecting for, or an ordinary refusal like EBUSY.

I'll keep the int return and record beside it the name of the failing call in a thread_local, exposed as FailedCall. I prefer this to widening every return into a struct because it leaves every existing signature alone. Internal helpers (Failed and FailedNow on POSIX, LastError with a call name on Windows) set it at each return. OpenExclusive clears it first so a stale name does not leak into a later failure. A failure the layer finds itself, such as another process holding the port, needs a descriptive label. ErrorName gives "EIO" through strerrorname_np, falling back to "errno N", and the decimal code on Windows. IsOutage is EIO, ENODEV or ENXIO on POSIX. On Windows it is a list that includes the Wine and usbser codes, and 433 written out as a number.

For the return trip I need DeviceArrivals plus WaitForArrival, which returns Stop, Arrival or Timeout. That way the watching thread sleeps on the waker, the arrivals handle and the retry interval together. Inotify watches the folder holding the name, which also covers a link inside /dev. On Windows it is the device-change notification. If setup fails, steady retries still work. CanComeBack must refuse /dev/pts/N, because that name is reused for an unrelated terminal.

The link above this layer needs its reconnect loop and the TLinkTrace text to use these pieces. Tests should pin down several things. FailedCall should name the failing step, and it should be empty after a clean open. IsOutage should classify EIO as an outage and EBUSY as not. CanComeBack should reject a pts path. WaitForArrival should return Stop when the waker is signalled and Timeout when the interval passes.